Tool windows such as the K/R conversion currently push their results into the main window's inputs through a free helper that reaches into the window's widgets directly. Every tool should go through one owner of the building inputs instead, so that the "typed in" behaviour is defined in a single place.

In KRConversionWindow, BitBtn1Click and BitBtn2Click call handOverToInput(m_window, …) with either the field mapped by mainField or with InputId::RFloor and InputId::RGroundWall. That helper fetches the InputEdit from window.input(id). If the text is already there, it calls window.DatenVollstaendig(true); otherwise it sets the text and lets change handling run the road. The other tools (layer calculator, window area, roof) use the same helper or touch inputs directly. The roof tool even toggles setLoadingBuilding itself. The result is that knowledge of the input widgets is spread across tools.

I'm moving all of this behind m_window.editor(), whose handOver is meant to keep the same rule. The preset branch stays untouched. Once the last callers are gone, the free function and its declaration go away. A test should show two things. First, handing over text identical to what is already in the input still triggers the completeness check. Second, the BitBtn2 path fills both RFloor and RGroundWall.